Table totals are added through a helper whose promise to keep every cent exact rests on `long double` having a 64-bit mantissa. On builds where `long double` is just a `double`, that promise quietly fails, and the two sides of a balanced table can again disagree by a cent. The helper can also only add, so differences, comparisons and sign checks on money still go through raw doubles and drift, as with 0.1 + 0.2.

I want one whole-cent money value that behaves the same on every build:

- it can add, subtract, negate, compare and give a sign;
- it rounds exactly, with a half cent going up;
- it refuses to compile where it cannot hold these guarantees.

Today `CentTotal` keeps a `long double cents_`. Each amount goes through `std::roundl(static_cast<long double>(amount) * 100.0L)`, and `value()` divides by `100.0L` and casts to double. The header comment claims exact whole cents up to about 10^17. That holds only because the product of a Double by 100 fits in a 64-bit mantissa, so it needs no rounding before `roundl`. Where `long double` is binary64, the product is rounded first. The nearest cent can then be wrong, and the sum drifts like any sum of Doubles. The class also offers only `+=` and `value()`, so any difference or comparison of money falls back to plain doubles.

I am replacing it with a `Cents` type that holds a `__int128` count of whole cents. It gets `+=` and `-=` for both `Cents` and double, binary `+` and `-`, unary minus, defaulted equality, `<=>`, `sign()`, `isZero()`, `count()` and `FromCount`.

I considered a 64-bit integer. It would cover anything the books hold, but I want a damaged figure to stay defined. NaN counts as nothing, and an infinity or anything past 1e30 is clamped to 1e30. 1e32 cents does not fit in 64 bits, and 128 bits also leave sums no realistic way to overflow. Portability is handled by refusing the build where the guarantees do not hold:
- an `#error` when `__SIZEOF_INT128__` is missing;
- a `static_assert` that double is IEC 559 with 53 digits;
- a `static_assert` that `FLT_EVAL_METHOD` is 0, so intermediate products are not kept at extra precision.

The entry rounding must be exact without wider floats. I compute `p = x * 100` and its exact error `e` with `std::fma`.
- When `|p|` is at least 2^52, `p` is already a whole number, and `floor(e + 0.5)` says whether the true product lies nearer the next integer.
- Otherwise I take `f = floor(p)` and `g = (p - f) - 0.5`, which is exact. A nonzero `g` outweighs `e`, since `e` is at most half a unit of `p`. When `g` is zero, the sign of `e` decides. This rounds a half cent up, matching `WholeCents`.
- So 0.285, a Double just below it, yields 28, 0.125 gives 13, and -0.125 gives -12.

On the way out, `value()` converts the count and divides once by 100.0. Below 2^53 cents the conversion is exact, and the single division yields the Double nearest the exact amount. That Double reads back as the same cents below 2^46, about 7.0·10^13, and the comment should say so plainly instead of the old 10^17 claim. I still fold -0.0 to 0.0, so `Cents(-0.001).value()` is a positive zero.

The table-total code uses `std::array<common::CentTotal, 6>`, and the item summary uses three `CentTotal` locals; both become `common::Cents`. Other places that sum or compare money in doubles probably should move over too, but each needs a look first.

The tests should pin down:
- the rounding table, including 1.005, -0.004, -0.0, NaN, ±9999999999999.99 and 70368744177663.99;
- that `Cents(0.1) + Cents(0.2) == Cents(0.3)`;
- the old large-sum case;
- that infinities clamp to `Cents(1e30)`, and that 1e30 round-trips;
- sign, comparison and negation.

I also want a randomized check. It splits totals at several sizes, up to 2^46·100 − 1 cents, into random parts. It asserts that the whole-cent sum equals the exact total while counting how often a plain double sum ends a cent off.